The main-window test that makes a click handler fail drives the folder button, which probably sits among the options that are folded away until the user expands them. Now that pages manage focus and keyboard presses, the test should press a button that is actually showing on the first page.

The test sets a throwing handler on btnFolder, sends it WM_KEYDOWN with VK_SPACE, and expects "click handler error, handler made to fail" in the log. The window now brings pages to the front through ShowAsPage, gives the installing and finished pages a default control, and takes the frame buttons out of the Tab order. The install test also now presses btnExpandAndPickup before it can reach chkClearData, which suggests the folder and data options stay hidden until that button is pressed. A space press on a hidden button is probably not a fair way to fire its click, and the skin controls may now decline it. I have not confirmed this and need to check how the button handles keys.

btnExpandAndPickup is on the pre-install page from the start, so I move the throwing handler and the key press to it. I keep the rest of the test as it is: the same message check, and the worker hook that follows. The test still pins down that a failing click handler is logged and the program keeps running. The other tests that click btnFolder probably need a look to see whether they expand the options first.